Plug-ins that describe a bitmap button parameter cannot run in the embedded host. GeData has no way to carry a bitmap button value, so a plug-in's GetDParameter cannot answer for that parameter. The MDD deformer's description uses one, and attaching it to an object should work. The button's value (its node, parameter ID and dirty count) needs to round-trip through GeData and compare equal to itself.

Today GeData holds only the DA_* kinds: numbers, strings, file names, time, containers and links, the links kept as a node serial. There is no custom data type, and plug-in code that builds a bitmap button value with a type ID and struct has nothing to call. I'm adding CUSTOMDATATYPE_BITMAPBUTTON with the SDK's ID, a BitmapButtonStruct with op, id and dirty, a constructor taking the type and the struct, and GetBitmapButton. I don't want a general custom-data holder with a heap object. The existing slots are enough. The node goes into m_llong as a serial through host::internal::NodeSerial, which is how SetBaseList2D already stores links, so a deleted node resolves to null instead of dangling. The id goes into m_long and dirty into m_real.

For edge cases, a constructor call with any other type ID leaves the value empty. GetBitmapButton on a value of another type returns a default struct with a null op and zero id and dirty. operator== needs a case for the new type comparing all three slots, or two equal buttons fall through to the default and compare unequal. The copy and assignment code probably copies these slots already, but I still need to check it. Tests should cover a round trip through copy, equality, a node that has been freed, and a mismatched type.